A request to set an image on a target carries things that must only be destroyed on the main thread: the caller's closures and whatever they capture (widgets, a builder together with its placeholder and hooks). Today only a hand-picked set of the request's closures is guaranteed to be let go on the main thread. The rest of the request, such as its source, can end up released on whatever thread the retrieval finishes on, and every new field would have to be remembered separately. Everything a request holds should be released on the main thread, whatever thread the retrieval ends on.

Right now `runImageSettingRequest` moves six closures out of the request (`targetAlive`, `showPartialImage`, `answerArrived`, `applyOutcome`, `completion`, `progress`) into a separate `MainThreadSide` struct. It shares that struct through `releasedOnMainThread`, so the struct is deleted on the main thread when its last holder lets go. The request itself stays a local. Its `options` are used by reference and later moved into `runRetrieval`. Its `source` is copied into the completion lambda and also passed to `runRetrieval`. That completion lambda belongs to the retrieval, which lets go of it on whatever thread it ends on, so the copied source can be destroyed off the main thread.

The cause is the struct itself. It mirrors a subset of `ImageSettingRequest` by hand. Anything in the request that is not one of those six fields, and anything copied out of the request into a closure, falls outside the main-thread release guarantee. Each new field added to the request would also need to be added to the struct, or it quietly slips through.

I could add `source` as a seventh member of `MainThreadSide`, but that keeps the struct as a list that drifts out of date. The simpler rule is to share the request itself. First I move `options` into a local, because the retrieval consumes them and they have to be changed anyway to hook up progress through `onDataReceived`. Then I hand the whole request to `releasedOnMainThread`. The struct goes away, and `side` becomes a shared pointer to the const request. The completion lambda reads `side->source` instead of its own copy, and `runRetrieval` gets `side->source`. Order matters: once the request has been moved, nothing may touch `request` again. So the `options` local has to be taken before the move, and the progress wiring must work only on that local and on `side->progress`. The `options` member left inside the shared request is moved-from and never read. `failureImage` is still copied out of the options into the completion lambda, as before.

The test for this behaviour needs adjusting. It should capture a witness, an object whose destructor counts the destructions that happen off the main thread, in both the completion and the progress closures. It should also set a builder-driven request with a witness placeholder on the same view. Then it answers both manager calls and drops the recorded calls on a separate thread. It should pin down two things. First, the builder's placeholder does eventually expire. Second, no witness is ever destroyed off the main thread, for every target kind that `forEachTarget` covers.

One more edge case needs a look. When `side->targetAlive()` is false or the request is no longer current, the caller's completion is still called with a not-current error built from `side->source`. That must behave exactly as it did with the copied source.